Clients need to place text labels (overlay areas) over a playing window's picture, and there is no way to do that today. A client should be able to pass a table of labels for a window and have them drawn over the picture. The library should keep its own copy, and tests need to read back what a window holds.

Each window's Play record holds its area rect, flags and smart-search cells, and Paint draws only the picture, the smart shading and the playback overlay. Nothing stores client-positioned labels, so nothing can draw them. I'll give Play a vector of COSDArea in widget pixels. setOsdAreas copies the caller's table under m_mutex and rejects a null handle. osdAreas returns a copy, or an empty vector when the window is unknown. Paint skips hidden or empty-text entries, gives an empty rect a small default box at its top-left, and translates by rcWidget.

playLive resets Play on rebind, so it must carry the labels across the reset the way it already carries rcArea. The service layer needs an AvSetOSDAreaRect entry that bounds the count and checks faults. A test hook needs to expose the stored table. Tests should pin that the table is a copy, that it survives a rebind, and what an unknown window returns.